Loading the fax list blocks the main window. Every load walks the repository folder and reads every record on the window's thread. On a large or slow folder, or one on a network share, the program freezes until the load finishes and shows no sign of progress. The load should be able to run while the window stays responsive. It should report how far it has got in each folder, so a slow or silent folder can be shown to the user.

Right now FaxList::load records Module1::RepositoryLoaded itself, before the walk. It then lists the repository through FaxFiles::forEachFaxFile, reads every record with RecordReaders::readAll, and passes each row to the visitor. Because it writes a global, it is only suitable for the window's thread. It also reports no progress. I want a second entry point that a worker thread can call. It should not touch Module1::RepositoryLoaded. Instead it returns the repository identity next to the lists, so the window can adopt the identity only when it accepts the result. It should also fill a shared progress object as it goes.

I don't want two copies of the walk, so I'll move the body into a private readLists that takes an optional progress pointer. load keeps its current behaviour by setting the global first and then passing a null progress. read marks the repository folder as current and identifies it. It then calls readLists with no row visitor, so readLists must tolerate an empty visitor. The listed and read counts are stored as relaxed atomics, because the window only polls them to draw a bar. total is set before the phase switches to the database, and the phase goes back to None at the end. On the window's side I still need a load runner, a polling timer, queuing of a load requested mid-load, and discarding of a background result that arrives after a foreground load. A test should check that load still sets RepositoryLoaded. It should also check that read leaves the global alone, fills the counts and total, and ends with folder at None.